When the page overlay is turned on, its first picture is usually made before any page has been summed, so it shows no ink at all. The first page's ink then stays hidden until the next refinement interval comes round, and the overlay looks empty or broken for that stretch. The first ink should appear as soon as any page is summed. Later refinements should still wait for the interval, so that the picture is not rebuilt on every update while the remaining pages are summed.

The overlay state in PagePictures keeps the picture's image key, a string describing what it was made of, and the time of the last picture in lastPicture. A new picture is probably rebuilt only when enough time has passed since lastPicture. That throttling works for refinement, but it treats a picture of zero pages the same as one of many. setOverlay(true) queues the pages and the picture is made right away, almost always before the worker has finished one page. The first real ink then waits out a whole interval.

I want the overlay state to remember how many pages' ink its last picture shows, as a shownPages count next to made and key. I also want to expose it through an overlayShown() accessor so tests can tell which case they hit. The rule becomes: if the last picture shows no pages and the sum now has at least one, rebuild at once whatever the interval. Otherwise keep the existing interval check. I prefer this over shortening the interval, because refinement cost stays as it is. I also prefer it over comparing the made string, which changes on every summed page. Every place that rebuilds the picture must set shownPages, and turning the overlay off or on again should probably reset it to zero.

The test builds a long document and turns the overlay on, then takes the empty picture. It skips if a page was already summed, then polls overlayProgress until a page is in. After update(false), the picture must differ and overlayChanged must be true. A second call before the interval must return the same image with overlayChanged false. A slow machine has to skip, not fail.